The screenshot set has no picture of the main window with a UPDI part selected and its user row loaded from a file. The documentation needs one, with the whole setup side visible, so readers can see how that setup looks.

Each block in mainWindows() builds a Scene, opens a MainWindowView on its session, shows it and saves it under a name. None of them selects a UPDI device or loads a user row. I'll add a block on the "8way-v2" board with two programs. It picks family 3 and the ATtiny3216. Family 3 is probably the UPDI family, and I still need to confirm that against the family list. I'll save the shot as "main-updi".

I want the user row to come through the normal chooser, not be poked into the model. So I'll set scene.prompt.files to one path and call chooseUserRow(), which runs the real file-reading path. That needs a real file. I'll write a small Intel hex, one four-byte data record plus the end record, to the folder that ensureDataFolder() returns. Writing it fresh each run overwrites any stale copy, and it needs <fstream>.

A UPDI setup probably makes the setup side longer than the default window. I'll make the window half as tall again so the whole side fits in the picture instead of scrolling. Finally, I need to check the saved image to make sure the user row and the whole setup side actually show.